Lot saving has three problems. If two stations start lots in the same instant, the second can write off and keep boxes the first already took, because the lot is matched by its date. If a scanned box is later deleted from the register, the whole save is refused as if another lot held it. A description with a character the WIN1252 column cannot store, such as an emoji or a Chinese character, fails only at save time, far from where it was typed. Saves should reject only genuine conflicts, report vanished boxes, and refuse bad descriptions as they are typed.

Today the write-off statement updates CODCXUNIT only where CODIGO_CX matches and DTBAIXA_CX is null or already equals :DATA_LOTE. A DATA_LOTE match is meant to mean "an earlier save of this lot". But DATA_CL is a timestamp, and two stations can start lots in the same instant. The second station's update then finds the first lot's date on the box, treats it as its own, and takes the box. A date cannot identify a lot. The lot number can.

So I'll keep the null branch and replace the date equality with an exists over CODCXUNIT_LOTE_ITENS. It matches when an item row links this box (LI.CODIGO_CXUNIT_LI equal to CODCXUNIT.CODIGO_CX) to ID_LOTE_CODCXUNIT_LI equal to a new :LOTE parameter. WriteOffBoxes sets that parameter from LotNumber() next to DATA_LOTE. The statement still sets DTBAIXA_CX from the lot's date, because that column holds the write-off date. I considered comparing on some other box column, but the item table is where ownership lives.

Zero rows affected currently always means a conflict. It can also mean the box is gone from the register, and a deleted box belongs to no other lot, so blocking the save for it is wrong. When execSql returns 0, I'll run a count on CODCXUNIT by code through transaction.connection(). That keeps the check inside the same transaction, and it means the transaction parameter is now used, so the Q_UNUSED comment goes. A missing box goes into a new lastVanished_ list. The lot keeps the item but without a write-off. lastVanished_ has to be cleared at the start of each attempt in SaveLot's retry loop, like busy, so a first attempt that fails cannot leave stale codes behind. After lotSaved is emitted, a warning names the vanished codes through joinCodes, and then the usual success message follows. The header needs an accessor next to lastConflicts.

The local isConcurrencyConflict string matcher moves onto EDatabaseError as error.isConcurrencyConflict(), so the Firebird wording lives in one place. The scan query sqlCodCxUnit becomes a plain SqlQuery instead of FbReadCommittedQuery. This probably relies on the connection's ordinary transactions now being read committed, which I still need to confirm before dropping the special class. The retry comment also needs rewording. Even under read committed, Firebird 3 raises an update conflict when it has waited on a row another station then commits. It does not restart the update. The second attempt is still needed, and its reason has to read correctly. The include for the old query class becomes Win1252.h, and the forward declaration in the header changes to SqlQuery.

For the description, SetDescription returns bool. It asks FirstNonWin1252Character for the first character the column cannot hold. If one is found, it shows a warning quoting that character and leaves the field untouched. The return value lets the window restore the text the operator typed. Accented letters, the euro sign and "nº" all exist in WIN1252 and must pass. Emoji and CJK characters must not. An emoji is a surrogate pair, so the helper has to return the whole code point, not half of it.

Tests should cover three cases. For a vanished box: scan three boxes, delete the middle one, and check that the save succeeds, lastVanished is exactly that code, lastConflicts is empty, all three items are stored, the other two are written off, and the warning text comes before "Lote gravado com Sucesso". For same-instant lots: give two stations the same DATA_CL, save the first, and check that the second is refused with every code as a conflict and stores no items. For the description: a data-driven test over the emoji, the Chinese character and the accepted accents.